The progress line's time-left estimate counts from when the progress line starts. That includes the time spent allocating and setting up the cells, so the rate looks slower than it is and the early estimates run too long. The rate should count only from when the passes actually begin.

Right now startprogress records started, and reportprogress works out the rate with now minus started. That span includes openbatch and the cell setup before the first pass runs. For big digit counts that setup is not trivial, so it skews the estimate. I'll keep started for the redraw timing in progressdue. I'll add a separate workstarted field, set it to started at first, and use it in the progresstext call. Resetting started instead would disturb when the line is first due to draw.

To mark the moment the passes begin, computepiwith will call the observer with 0 once openbatch succeeds. It does this even for zero digits, so the observer hears a start whenever openbatch succeeds. reportprogress treats done == 0 as the start signal. It records now as workstarted and returns without drawing. The disabled-terminal path stays early-out as before. The header comments on passobserver and reportprogress need updating. The observer test should expect a leading 0, and expect just {0} when there are no digits.